The print warnings for barcode fields are wrong in two ways. A record whose barcode cell is empty, or holds only spaces, is reported as having a malformed value, though an empty cell simply means no code. A record whose data does not suit the chosen kind is reported only for some kinds. Users should see every record that really loses its code, and nothing else.

Today CollectBarcodeWarnings passes each record's value for field.CategoryNum to TPriField::BarcodeFor, until fWarnings holds kMaxWarnings entries. When that fails, it warns that the value is not in the form "データ 種類 チェック 数字". An empty cell probably fails too, so every blank row adds a misleading warning and uses up the kMaxWarnings budget. When BarcodeFor succeeds, the code asks barcode.Refusal() only when barcode.ByLibzint() is true. A kind outside that range has its data never checked, so a bad value is printed as an empty seat with no warning.

I will read the own value once and skip the record when it is empty after trimming. The same value is then passed to BarcodeFor. After a successful parse I will always ask Refusal(), since its contract is to return "" when the data suits the kind. Whether Refusal handles the non-libzint kinds well still needs a look. A test should pin down two things: a blank or whitespace-only cell yields no warning, and unsuitable data for a non-libzint kind does.